OPTIONAL MATCH always plans as a LeftJoin of the input with a fresh copy of the pattern, even when the optional pattern starts at a variable that is already bound. For `MATCH (a) OPTIONAL MATCH (a)-[r]->(b)` the right side rescans every `a` and joins back on it, which wastes work. When the optional pattern is anchored on a bound variable, it should expand per input row from that binding and yield nulls when nothing matches. Unanchored optional patterns should keep today's join plan.

Today the translator turns every OPTIONAL MATCH into LeftJoin(left, right), and the right side is planned from scratch. So `MATCH (a) OPTIONAL MATCH (a)-[r]->(b)` becomes LeftJoin(Scan(a), Expand(a->b, Scan(a))): `a` is scanned twice and matched up again by the join. The optimizer test shows the same shape with a Filter above the Expand on the right side. When the pattern's first node is already bound, the natural plan is a per-row block: take each incoming row, expand from its `a`, and emit a null-padded row if the block yields nothing.

I'll plan that case as an Optional operator over the input. Its block is an ExistsSubquery-style plan whose leaf is Empty, because the anchor comes from the outer row rather than from a scan. That reuses the existing subquery plan machinery instead of adding a special join variant. The shape printer needs an Optional case that prints the input and the block's plan, with "?" as a fallback if the block is some other kind. When the optional pattern names nothing bound, as in `OPTIONAL MATCH (b)-[r]->(c)` after `MATCH (a)`, there is no anchor, so it stays a LeftJoin with Scan(b).

The WHERE-scope error is still needed for the join path. A WHERE that reaches an outer variable the optional pattern doesn't name can't be evaluated there. The old error case uses `(a)-[:R]->(c)` with `b`, and that pattern now probably takes the anchored path, so I'll move the case to an unanchored pattern that uses `a`. The tests should pin down both plan shapes, filter pushdown staying inside the Optional block versus on the Scan under the Expand in the LeftJoin, and the updated error text.